The memory figure FourierRecon reports for a slice is too low. It counts only the grid, the result, the rows and a few O(N) tables. It ignores the per-projection gridding points that grow with the number of projections M, and it undercounts the kernel and band tables. The benchmark's "MB" counter and any memory planning built on it therefore understate the real footprint. The estimate should be an upper bound for an N × M slice.

Today bytesFor(n) adds four terms: the G × rowLength(G) complex grid, the N² result, the row buffers of P doubles plus P/2+1 complex values, and tables. The tables term counts one complex array of P/2+1, an N-length double array, and a kernel table of kW/2·kTableRes+2 doubles. That kernel term no longer matches the real table, which is (kTableRes+2)·kW doubles. The term also omits a second bin-sized complex table and the per-band bookkeeping of about g/kBandRows+2 entries, stored twice. The biggest omission is the gridding points. Each projection can hold up to two points per frequency bin, each with a position and a value at 32 bytes, plus a per-projection step of 32 bytes. None of that appears in the sum, and it depends on M, so the function has to take m as a parameter.

I'll change the signature to bytesFor(n, m) and return 0 when m < 1, the same way it already returns 0 for an unusable grid. The header comment should describe the result as the most the object holds after an N × M slice. The benchmark call site changes to pass m, and any other callers probably need a look too. A test should check that the value grows with m and is 0 when m < 1.